Saving the data window's text ("Save As") or exporting its records to CSV fails with a bare "Data not saved !" or "could not be written" box, and nothing says why: permission denied, disk full and a missing folder all look the same. Writing to a device, a FIFO or a redirected stdout such as /dev/stdout also does not work as a user would expect, because the file is handled like an ordinary one. Both commands should write those targets in place and, when a write fails, show the underlying reason in the error box. The messages and titles stay as they are.

Today both menu handlers call a private `Data::writeFile`. It opens a `QSaveFile` unbuffered, calls `write` once, compares the count with the byte size, commits, and cancels on failure. It returns only a bool, so `errorString()` is dropped before the message box is shown. A short write counts as a plain failure, with no retry and no explanation. Because `QSaveFile` writes a temporary file and then renames it over the target, a path like /dev/stdout or a FIFO cannot be written in place. Such a write either fails or replaces what the shell set up, and a `>>` redirect loses what it already held.

I don't want to fix this privately inside `Data`. Other places in the project probably also save user-chosen files, so the logic belongs in a shared platform helper that returns an error string, empty on success. Paths that resolve to something other than a regular file or directory, or that lead through /dev/fd or /proc/.../fd, get opened with a plain `QFile` in append mode. Everything else still goes through `QSaveFile`, written unbuffered so a short write is caught before commit. The write loops until all bytes are out. A negative return reports the device's error, a zero return reports how many bytes were written, and a failed commit reports its own error. In `Data`, both handlers pass that string as the detail of the message box. The `QSaveFile` include and `writeFile` go, and the helper's header comes in.

A test should check three things. A successful save writes `m_text` followed by "\r\n" (or the CSV bytes) exactly and shows no box. An unwritable target shows the unchanged message and title with a non-empty detail. Writing to an existing regular file still replaces its contents atomically rather than appending.